Some source files don't match the project's configured formatter. Statements wrap at a narrower width than the column limit allows, or break arguments in the wrong places. Reformat them so the formatter's check passes and future diffs aren't cluttered with layout-only noise. Behaviour must not change.

The manifest test opens the helper with LoadLibraryExW, passing LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Today that call is split across two lines with continuation alignment. The formatter, at its configured column limit, wants the whole call on a single indented line after the assignment. The other files show the same kind of drift. The registry calls in publish_port wrap their arguments differently from what the formatter produces. The std::visit blocks in the reply builders either put the lambdas at a different depth or keep one-line lambdas that the formatter breaks into multi-line bodies. None of this is a logic error. The source simply isn't in the formatter's canonical form, so a format check probably flags it.

I'll rerun the formatter instead of hand-editing the layout, so the result matches its own output exactly. Nothing semantic changes: the same flags, resource IDs, assertions and reply codes stay. The test itself stays as it is. The real check is that the formatter reports no diffs and the existing tests still build and pass. Other files may need the same pass, which is still worth a look.